When a level's files are missing, the game currently starts an empty room that ends at once. It can also carry the previous level's bonus time into that room. A level file can give a bonus time so large that the level-end score overflows. Levels that fail to load should be skipped. If none loads, the game should say so. Oversized bonus times should be capped at what the editor allows.

Today `loadLevelAt` picks `list.names[levelIndex]`, clears the objects and rotation sequence, and calls `loadLevel`, ignoring its result. When the .lvl or .rot does not open, the room stays empty, and `levelTime` keeps whatever the last level set. `levelTime` is also taken straight from the header. The score bonus at level end, which is probably time × 100, can then pass 2^31. So the header declares a limit of 99999, matching the editor's five digits. `loadLevel` will reset `levelTime` to 0 first and clamp larger values with a message to stderr. `loadLevelAt` will walk forward through the list, wrapping modulo the count, until one level loads. If none loads, it clears everything and flags a "none loads" problem, unless another list problem is already set. I update the comments to match.

Tests should pin down several things. A list whose first entry is missing and whose second lacks a .rot should end on the third entry with that level's bonus time. A list where nothing loads should return 0 with no objects and `levelTime` at 0. Headers of 99999, 100000 and INT32_MAX should all read as 99999, with a message only above the limit.